The boss 11 behaviour keeps its own private copies of steps that other bosses also need: checking whether the current animation segment has finished, checking for time-out, flying back to the home point, waiting one segment before the next attack, the gentle hover sway, and killing its generator and effect lists. Each boss has drifted into its own variant, which makes fixes land in one boss and not the others. Boss 11 should use the same shared boss steps as its neighbours, with its timing, positions, sounds and state order left exactly as they are now.

Today this behaviour defines Arrived (the owner's animator count has reached 1), OutOfTime (a thin wrapper over DefeatWhenOverTime), SetHome (home forced to 0, -100, 0), KillAll (kill every list the owner has), a HomeRun state and a Wait state. Every attack state calls SetHome on entry, and Rain computes its own sway from a local kPi. Bosses 10 and 12 are being moved onto a common set of steps, so boss 11 should follow and drop its copies rather than keep a third dialect.

The mapping is mostly mechanical. Arrived becomes SegmentDone, which I expect to be the shared form of the same animator-count test. KillAll becomes KillBossChildren and the single KillList(0) calls become KillBossGenerators, keeping the distinction between wiping every list on leaving Wander and wiping only list 0 elsewhere. Rain's hover becomes BossHover with this boss's amplitudes of 6 and 4 passed explicitly, since boss 12 uses the default and probably a different vertical amplitude; once that goes, kPi has no users and can be dropped. The owner pointer is referred to as enemy, which is probably the name the shared base gives it.

HomeRun needs the most care. On entry it does nothing when time is up, otherwise it builds a 60-frame path to home and resets the route point to 0 only if the cursor is not already 0. On leave it zeroes everyCounter and clears the path, and when the path runs out it goes to kWait. I want FlyHome with 60 frames, route point 0, kDefeat as the time-out state and the trailing flag set; I need to confirm in the shared step that this flag means the everyCounter reset, and that the conditional route reset and the hand-off to the wait state match. Wait records animator count plus one and then switches to next; WaitSegment should do the same, and next is still set by each state on entry.

SetHome can go from the state entries because it always wrote the same constant point, so repeating it was pointless. What matters is that home already holds 0, -100, 0 before Sweep, Rain or FlyHome first read it; I have to check that the behaviour's setup guarantees this, because otherwise those states would aim at a wrong point.

For the "continue unless timed out" pattern I use NextOrTimeUp with kDefeat in SwayBurst, Volley and Rain, where nothing else happens between the check and the switch. In Wander and LongWander I keep calling DefeatWhenOverTime directly, because SetRoutePoint(0), and in LongWander the write to next, must happen only when time has not run out, and folding those into a helper would reorder side effects. I also add short comments where the intent is non-obvious: the four points being re-rolled every frame, and every second fan ending the attack.

A test should drive the boss through a full cycle with a fixed random seed and compare against the current build: the state sequence, per-frame positions in Rain and in the return flight, the number of frames the return takes, the route points set, the value of everyCounter after the return, which lists are emptied on each leave, and that the time-out path still ends in the defeat state from every branch.